The web front end can edit rosters, players and team texts, but it has no way to view or edit a team's line-ups or the banner texts. From the browser, users cannot set which roster players fill the slots of each of a team's eight lines. They also cannot rewrite the 28 teams' banner texts or see how much of the shared text area is left. Both editors should be reachable from the page. Edits should go into the document's undoable history like other saves. Input that does not fit, such as a player outside the roster or texts that overflow the banner area, should be refused with a clear message.

Today the bound Handle class exposes roster, rosterButton, setPlayer and juiceTeam, plus free functions such as columnEntries, createPatch and applyPatch. Nothing reaches line-ups or banner texts, even though the core probably already has the pieces, in core/lineups.h and core/bannertexts.h. So what is missing is the binding layer. I don't need new logic. I need read functions that shape data for the page's boxes, and write functions that validate input and hand a step to `applied`, the way the existing editors do.

For lines I want one read call that returns everything the line editor needs for team t. That is the list of entries a slot box offers, from `slotentries`, converted with `bytestoutf8`. It also includes the eight lines, each with its name from `kLineNames` and its stored slot bytes from `lineslots`. Position k in the entry list corresponds to slot byte k. Past the roster, the stored byte shows up as an extra entry, so the page can display odd stored values without losing them. The write side, setLine, takes entry positions rather than raw bytes. That keeps the byte encoding in the core: `slotbyte(position, players, current)` turns a position back into a byte and can use the current byte when the position lies past the roster. A position of -1 means "keep this slot". That lets the page send only what changed. I also tolerate a shorter array by stopping at its length.

Edge cases for lines: t outside 1..kTeams and l outside 1..kLines fail with the team range message extended by the line range. A position below zero (other than -1) or above `playercount(t)` is refused and names the slot. Position equal to players is allowed, because it is the past-roster entry. The whole thing runs inside `guarded`, so exceptions from the core come back as failures instead of crashing the module. The step label is "Line-up of" plus the team abbreviation.

Banner texts share one area of `kBannerTextSize` bytes, so they must be edited together, not per team. bannerTexts returns the 28 box texts from `bannerboxtext` along with bytesLeft, the area size minus `bannerbytesused`. I compute bytesLeft in doubles so the page can show a negative value without unsigned wraparound. setBannerTexts requires exactly kTeams strings. It converts each with `utf8tobytes` and rejects text that cannot be encoded, as well as text containing a zero byte, since zero probably ends a text in the area. If `bannertextsedit` returns nothing, the texts don't fit, and I report the overflow through a new `bannertextsproblem` in the steps module. Its message reads "Banner texts not saved: they need N bytes more than the …-byte text area." I considered letting the page compute the overflow itself. A core-side message keeps the wording consistent with `menunamesproblem`.

Beyond this file, steps.h and steps.cpp gain `bannertextsproblem`, and the page's JavaScript needs editors that call lines, setLine, bannerTexts and setBannerTexts. Those names are the public binding names, so they have to match exactly.

Tests should cover several things. setLine with all -1 leaves the line unchanged. A position equal to the player count writes the past-roster byte rather than failing. Players+1 fails with the slot number. A bad line number is rejected. For banner texts, a wrong count fails, and an embedded zero fails for the right team. An overfull set yields the exact overflow count, and a fitting set round-trips through bannerTexts with bytesLeft matching.